A grouped list request (for example, sales lines grouped by goods with a page, a sort and sums) answers with a page of groups plus the group count and the totals of every sum. Today that costs two passes: the page query builds the groups, and a second query builds them all over again just to count and total them. On large data this doubles the heaviest part of the work. The grouped answer should build the groups once and stay the same, including when the requested page lies past the last group.

Right now `run_grouped` builds the grouped SQL once, orders it with `group_order`, applies the page's LIMIT and OFFSET, and reads the rows. Then `totals_of` wraps the same `group.sql` in a subquery and runs `COUNT(*)` with `COALESCE(SUM(...), 0)` over "count" and every sum name. The result becomes `grouped.totals`, with "list_groups" pulled out into `grouped.total`. So each request runs the grouping, the expensive part, twice.

My plan is to let the page query carry the count and totals itself, as window aggregates with "OVER ()" over the grouped subquery. Window functions are evaluated before LIMIT and OFFSET are applied, so every returned row holds figures over all kept groups, not just the page. Writing the whole thing as a CTE queried twice would not help reliably, since the engine may still materialise it twice. The window approach keeps it to one statement. I'll write a single `totals_columns` helper that emits the same column list either as plain aggregates (empty `over`) or as window columns, so the two forms can't drift apart.

Naming needs care. The grouped rows already have a "count" column and columns named after the sums. A window column called "count" would clash with the row's own. So the count of groups stays "list_groups", and each total gets a "list_total_" prefix. A helper then moves those columns out of each row into `grouped.totals`, dropping the prefix, and erases them so the rows look as they did before. Every row carries the same values, so taking them from each row is harmless.

The edge case is an empty page. If the page number runs past the last group, or nothing matches at all, there are no rows to carry the window columns. Only then do I fall back to the aggregate form as its own query. That query always returns one row, with a `COUNT(*)` of 0 when there are no groups, so `total` and the totals still come out. This costs a second pass only when the page is empty anyway. The JSON shape of totals keeps "count" plus each sum name, as before.

A test should pin down that paging past the end still reports the full group count and totals. For example, grouping by goods with page 3 of size 2 over three groups should return no rows, total 3, and the same totals as the other cases. The existing paged and sorted cases already check that totals cover all groups, not just the page. The grouped benchmark's entity probably needs its sums updated to columns the lines table now has, and the shared `report` helper it uses should come from a common bench place, not from per-file copies.